Hovering picks constantly while the cursor rests over the model, and each pick runs the OpenGL selection pass. The driver keeps memory for every point and line drawn in select mode, and never gives it back. On a zoomed-out model this costs some kilobytes per pick, so memory climbs steadily just from moving the mouse. Hover should stop growing memory this way. It must still report exactly the same entities the selection pass would, and it must respect visibility and display-group filters. Clicks should behave as they do today.

Today hover goes through SelectionPoint, passing the manager's hover map and kSelectHover, and the memory benchmark sweeps the cursor in exactly that way. RunSelection starts GL, draws in select mode only the entities whose index box lies near the pick region, and collects the hits. Limiting the pass to nearby candidates already keeps each pick cheap. It does not stop the driver from holding on to memory for every point and line primitive it draws. Polygons do not seem to leak, so the trouble lies in nodes, elements, grid points and guidelines.

I plan to add a virtual HoverPoint on the base window. By default it just runs the pass. The model's renderer will override it. For point and line kinds, the override tests hits on the CPU in window pixels, against the same region the pass clips to. It hands only boundaries and areas to the pass. This means splitting RunSelection into two parts: GatherPickCandidates, and a PickCandidatesInRegion that can be given a trimmed candidate list. The region computation also becomes a shared PointPickRegion. That way the CPU test and the pass agree on the box by construction. Doing everything on the CPU would mean reimplementing polygon fill and outline hit rules. Skipping hover picks would change behaviour. Leaving polygons to the pass avoids both. I still need to check that every hover caller goes through HoverPoint rather than calling SelectionPoint directly.

The CPU test has to reproduce every reason the pass would skip an entity. These include IsDrawVerify and IsPickable, the show options for nodes, elements and grid points, disabled node records, and elements missing from the model. It also has to apply the current display group's filter to nodes, since the pass never draws a filtered node. When no polygons are in range, the hover map still has to be cleared before the CPU hits go in.

The hard edge case is a point lying exactly on the box edge. There the pass's result depends on the driver's rounding, and the CPU cannot match it reliably. The test should avoid that case rather than encode it: shifting the fitted view centre by a quarter pixel keeps every point in the scene off the edges.

The test builds the scene with grid spacing 20 and adds node 5, so that the ring 1-2-3-4-5 bounds a property area, and grid points lie on elements 1 and 3. Node 4 is filtered out of the display group. The test then steps the cursor every 3 pixels across the window, with a box twice the select size. At each position it compares the key set of the hover map from HoverPoint against a kSelectHover SelectionPoint into a separate map, and reports the first three disagreements with their keys. It also checks that the hidden node is never hovered. Finally, it requires that nodes, elements, grid points and areas each turned up as the hover entity somewhere, so the sweep really exercises both the CPU path and the polygon path.